The backend integration tests install a process-wide backend client and callback executor, then clear them by hand in a `TearDown` that sets both back to null. That does not restore what was installed before the test. It also depends on every test remembering the clean-up pairing, and the down-server test repeats the setup inline. The tests should put the shared client and executor back to exactly their prior values when the fixture goes away, automatically and in a safe order. That way no test leaks its overrides into the next one.

Today `start()` calls `svc::setSharedBackendClient(client)` and `svc::setCallbackExecutor(...)` with a lambda that posts to `dispatch::main()`. `AServerThatIsDownOnlyPrints` makes the same two calls itself. `TearDown` then unconditionally calls `setSharedBackendClient(nullptr)`, resets `client`, and calls `setCallbackExecutor(nullptr)`. Writing null assumes the defaults are null and throws away whatever an outer scope had installed. Because the undo is written out by hand, any new test or path that installs an override has to know to mirror it.

The setters already return the previous value; the old `QueuedExecutor` elsewhere did `previous = setCallbackExecutor(...)`. So I'm using the RAII guard `svc::ScopedOverride`, which takes the setter and the new value, keeps what the setter hands back, and reinstalls it on destruction.

Here the overrides are installed inside `start()` or inside a test body, not at construction. That is why the fixture holds them as `std::optional` members and uses `emplace`. If `emplace` were ever called twice, the old guard would be destroyed first, restoring the earlier value before the new one goes in. That behaviour is fine.

Member order carries the teardown sequence instead of `TearDown`. I declare `mainQueue` before `client` and `installed` after it. Reverse destruction then drops the shared-client override first, releases `client`, and restores the executor last. That is the same order the old `TearDown` used, so nothing still holds the client through the global when it is freed, and pending callbacks keep a valid executor until the client is gone. With that in place, `TearDown` can go entirely. The inline installs in the down-server test switch to `emplace` on the same members, so it gets the same restoration.

The Parse-server fixture has the same pattern and needs the same treatment. Its mid-test relaunch should reset the guard rather than set null. The executor, mail, URL-opener, device-identifier and benchmark code that does set/unset pairs should follow too. For tests, the existing suites should keep passing unchanged. The one worth pinning is that a value is back to its prior state after the guard's scope ends, as the device-identifier check does.